The sources are formatted inconsistently. Some files wrap long expressions and declarations at a narrow width while others run much wider. Short free functions are sometimes written on one line and sometimes with braces. Trailing comments are padded with one or two spaces, depending on the file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including the updater path helpers, their header and the tests, should follow one agreed formatting style. Applying that style must not change behaviour.

The path helper file is an example of the drift. IsSeparator is a one-line function body. IsDriveRoot, SamePath and the UpdaterCandidates signature are wrapped early onto continuation lines. The anonymous-namespace closer and the comments in ParentFolder use two spaces before the //. The other touched files have the same mix: socket helpers such as CloseNative and Native are written on single lines, some conditions are broken where the rest of the code would keep them whole, and some one-statement if and for bodies sit on their own line.

The cause is that there is no single formatter configuration that everyone runs, so each file follows whoever last touched it. I could hand-edit only the worst offenders. That would leave the drift in place, and the next person's tooling would reintroduce it. The better approach is to settle one style and run the formatter across the tree in a single pass, with nothing else mixed in.

The style itself follows from what the formatter output needs to look like. Free functions always get a braced body, even short ones. Inline member functions in a class, like the const Generic() accessor, may stay on one line. Short if and for bodies may share the line with their condition. The column limit is wider, so the SamePath comparison and the UpdaterCandidates declaration fit on one line. A statement that still overflows breaks after an operator or before the initialiser, as with the RegCreateKeyExA check and the seen.buttonsDisabled assignment. Trailing comments take a single space, and runs of them stay aligned, as in CRemovalSeen and ParentFolder. The header declaration of UpdaterCandidates has to be reformatted together with its definition so the two stay identical. I need to check the lambda in SamePath afterwards, since its body indentation stays where it was while the return line changes.

Nothing semantic should move. The logic of ParentFolder, JoinPath, the candidate deduplication and the socket wrappers must stay exactly as it is. The existing tests are the check here: the uninstall tests, the blocking-socket large-write test and the path tests should pass unchanged. No new test is needed. What would actually pin this down is a format check in the build that fails on any file that drifts from the style.